The note finder misjudges the noise floor on some recordings and then misses notes. When one note fills the whole recording, or notes ring into each other with no pause, the quietest frames without a pitch are the notes' own breathy attacks or tails. Their level is taken for room noise, the threshold for "heard" rises, and real notes vanish. Noise should only be reported when something quieter than the notes is actually there. Separately, when nothing holds a pitch, the error should name the lowest followed pitch (40 Hz) and say the input may hold a lower note.

Today the constructor of `note_walk` estimates the noise from frames that have no pitch. It collects their levels in `unpitched`. If there are at least `fewest_noise_frames` (ten) of them, it takes the level at the tenth percentile as `quiet`. That value sets `noise_db_`. It also sets `heard_db_` as the larger of `quiet` plus 10 dB and the loudest level minus 60 dB. The frames with a pitch were left out on purpose, so that quiet note tails would not pass for noise.

That exclusion is not enough. In a single sustained note, or a legato run, the frames without a pitch are not pauses. They are the attacks, where the waveform has not yet settled, and the fading ends. Their level sits close to the notes' level. So `quiet` comes out high, `heard_db_` sits just under the notes, and whole notes drop below it. The same thing happens with a tone under 40 Hz: no frame gets a pitch, so every frame counts as "unpitched". The estimate then reports the tone itself as the noise.

I want the estimate to decline unless real noise is plausibly present. I will take the tenth percentile over all sounding frames, pitched and unpitched. Frames at exactly −300 dB are digital silence, and I count them separately. If a tenth or more of the frames are silent, the noise is plainly nothing, and `quiet` stays at −300. Otherwise I accept the percentile level only when two things hold. First, no more than half of the quietest tenth, up to and including the percentile frame, may have a pitch; otherwise that quiet region is mostly notes. Second, the level must lie at least `noise_under_notes_db` (20 dB) under the median level of the pitched frames. When there are no pitched frames, I use a median of 300, so the second condition always passes. Dropping one of the two conditions would seem simpler, but the minimum-count rule is what misfires here. A fixed count of unpitched frames says nothing about whether they are pauses or parts of notes. Comparing against the notes' own level answers that question directly.

A few details need care. After `nth_element`, everything before the percentile element is no louder than it, so counting pitched frames over begin through the percentile element covers exactly the quietest slice. The pairs compare by level first, which is what I want. The check `10 * silent < frames.size()` must come before using `sounding`, and `sounding` must be non-empty. I rely on a median helper taking a vector by value. I need to check that `median_of` exists in this file with that signature; if not, I will add one.

The 40 Hz floor is now needed outside this file, because the "nothing holds a pitch" message should name it. So I am moving it into the shared header as `lowest_note_frequency`, and `find_notes` reads the period limit from that constant. The message in `no_note` formats the frequency with snprintf and adds that the input may hold a lower note, which --auto reads alone.

The CLI refusal test should pin this down. It needs a one-second 25 Hz tone with a few harmonics, passed with --notes. That run must exit with status 12, print the new message mentioning 40 Hz, and write nothing. Since the test writes one more input file, the directory count it expects goes from two to three. A further test with a single long note above 40 Hz would confirm the note is no longer hidden.